The page that gathers other years' entries for the same day disagrees with the month pages about days stored in odd forms by other clients. An entry stored as "2004/03/4" is left off the 03/04 page even though its month page shows it on the 4th. One stored as "2004/03/x04" appears there even though no month page shows it at all. The same-day page should list exactly the days the month pages place on that day of month.

Right now MakeSameDayPage takes the day of month as the last two characters of the stored day, in Day.right(2).toInt(). The SQL uses CAST(substr(Day, -2) AS INTEGER), and the removeIf filter reads the last two characters the same way. So "2004/03/4" yields "/4", which reads as nothing and is dropped, while "2004/03/x04" yields "04" and is kept. The month pages instead go by dayOfMonthOf, which reads everything after "yyyy/mm/". It rejects blanks and control characters, and it checks the number against the month's length. Search and export are moving to the same reading through pageDateOf. This page should call dayOfMonthOf too, both for the page's own day and for each row, and not grow its own parser.

SQLite's CAST only narrows the candidates. I change it to read substr(Day, 9) so that "4" and "+4" get through, and Qt's test in removeIf makes the final call. A row whose text ends with "/MM/DD" still stays through the LIKE branch, as before. When the page's own day names no day of its month, dayOfMonth is 0. The SQL may then pull in rows that also cast to 0, so the filter must drop every non-suffix row in that case rather than match 0 against 0. Tests should pin down four things: "2004/03/4" and "2004/03/+4" show on 2005/03/04's page, "2004/03/x04" does not, a blank-padded day does not, and a page for an unreadable day lists only exact suffix matches.